Naming stored pictures is too slow. Hashing a picture's bytes to get its file name costs about as much as writing the file, so saves for large images take roughly twice as long as needed. Names should be computed much faster. Collision handling must still work, so a name taken by different bytes moves on to another. Names only need to stay the same between runs on one machine.

NameDigits runs FNV-1a over the picture bytes one byte at a time. That is one xor and one multiply per byte, so the cost grows with the full image size. After the loop it xors in attempt times the golden-ratio constant and finishes with a shift and multiply. For big pictures that loop is the bottleneck. I want to take eight bytes per step: memcpy each word out (to avoid unaligned reads and aliasing problems), xor it into the state, multiply by an odd constant, then fold the high bits down with a shift. I also seed the state with the length so that inputs which differ only by trailing zero bytes come out different. Whatever is left after the last full word goes into a zeroed tail word. When the tail is empty, memcpy copies zero bytes from data()+size, which is fine. Then I mix in attempt + 1 as its own step, so attempt 0 still changes the state. I keep the final avalanche as it is.

Reading words with memcpy in native byte order means names can differ between little- and big-endian machines. That is acceptable because names only need to be stable on one machine. The change does not rename any files already saved under the old hash. I should probably check whether callers look up existing pictures by name or only write new ones. Tests should confirm that the same bytes always give the same name, that different attempts give different names, that inputs of lengths 0, 7, 8 and 9 all work, and that inputs differing only by trailing zeros produce distinct names.